In the designer's main window, the plan strip under the plan view, with the add-plan button and the camera list, always sits at one fixed height. Users who have many plans or cameras can't give the strip more room, and users who want a bigger plan view can't shrink the strip. The strip's top edge should work as a drag handle: press on it and drag up or down to trade height between the strip and the plan view. The strip must never be dragged up over the toolbar, and moving the mouse without first pressing on the edge must do nothing.

Right now BuildForm gives FPanelVirtZones a fixed height of PlanStripHeight and puts a horizontal layout straight on it, with 4-pixel margins, holding the add-plan button and the scroll area of plans. Nothing changes that height after startup, and FormResize lays out the plan view around whatever height the strip has. So the only thing missing is a way for the user to change that fixed height at run time.

I'll make the panel a vertical column with zero margins and zero spacing. On top goes a thin grip frame, named Panel_resize_right and styled ResizePanelTop. Below it goes the existing horizontal layout as a sub-layout with stretch 1. The grip gets a fixed height from TPlanViewMath::StripGripHeight and a vertical-resize cursor. I'm reusing the panel() helper and an existing style name so it looks like the other resize handles. For the mouse handling I'll install the main window as an event filter on the grip. A QFrame subclass would also work, but the window already routes viewport resizes and icon-button hovers through eventFilter, and the drag has to touch FPanelVirtZones, FCentral, FHeader and FormResize, which all live on the window anyway.

The drag logic goes in a protected StripGripEvent method so eventFilter stays small. A press sets FResizingPlanStrip and a release clears it. A move that arrives without a prior press returns false and is left alone. During a drag I map the pointer into the strip to get dy, which is how far the pointer sits above or below the strip's top edge. I also map it into FCentral to get the pointer's absolute y. The height math belongs in plan_view_math, as TPlanViewMath::StripHeightAfterDrag. It takes the current height, dy, pointerY, the central height and the header height, and returns an optional<int>. An empty result means "don't resize", for example when the pointer has gone up onto the toolbar. The exact clamping rules live in that header, and I still need to check them there. When a height comes back, I call setFixedHeight and FormResize so the plan view and the virtual-zone panel follow the new size.

Edge cases: a move with no press must not resize. Every event the grip handles is consumed, so nothing else on the grip reacts to it. The grip event check sits after the viewport-resize branch, though FStripGrip is null until BuildForm runs. Comparing a watched object against null is harmless, but the order keeps it clear. The header file needs the new method, the grip pointer and the drag flag, and this file needs the QMouseEvent include.

The test should open the window and wait for the strip to be laid out well below the top. It then finds the grip by its object name and sends synthetic mouse events to it. It should check four things. A move before any press leaves the height unchanged. After a press, a move above the grip grows the strip by exactly the distance from the pointer to the strip's top edge. A move onto the toolbar keeps the grown height. A move after release changes nothing.